The editor has no way to undo whole-document operations. Reading from the radio, opening a file, starting a new configuration or switching bands replaces or changes the configuration, and the user cannot step back to what they had before. These should count as undo steps with recognisable names. Undoing a read or an open should bring back the memory image it replaced as well as the configuration, so that one undo fully reverses what the user did.

At present, Session owns a Document and every write goes through document_.edit with a Change. That Change only says which parts changed: decode() and newConfiguration() pass Change::everything(), and chooseBand returns Part::Band and Part::Vfos, plus Part::Channels when the channels were cleared. Nothing records these edits as steps a user could undo, and nothing labels what kind of operation caused them. I plan to give Session an EditJournal member and hook it into the document with document_.setHook(&journal_). Every edit then passes through one recorder, and I do not have to touch each caller. Each Change is tagged with a StepKind through .named(...): Read for decode, BandChange for chooseBand, and New for newConfiguration.

The copy constructor needs attention. A copied document_ must be re-hooked to the copy's own journal_, not left pointing at the original's. For the same reason, journal_ is declared after document_ and is built from *this. The assignment operator probably needs the same check. A read and an open change the raw images as well as the configuration. RadioTransfer therefore saves imageIn_ before the read starts and wraps decode() in journal().begin({StepKind::Read}, &imageBeforeRead_) and end(). FileCommands::openPath wraps openDataFile in an Open step. EditJournal becomes a friend of Session so that it can restore the images. Tests should check several things: undoing a read restores both the configuration and imageIn_; an open is a single step; a band change that clears the channels undoes as one step; and a copied session records into its own journal.